When the member detail window opens but the member cannot be read, it already shows the read error. Its save button still stays enabled, though, so a save could write the empty form over the member it failed to read. The test should pin that the window also refuses to save.

This test already opens frmCustDetail with CurrentRecordId pointing at member 1 after the tables are gone. It checks that exactly one message is shown and that its text starts with the expected read failure. It does not check what the window lets the user do afterwards. In load, the unreadable-database path in frmCustDetail goes through sayOpeningReadFailed, which receives the command1 widget. That helper is meant to say the failure and stop the save, and the test should hold it to that.

So I keep the pointer that WindowRegistry::open returns instead of only asserting on it. After the existing message checks, I assert that the child widget named command1 is not enabled. This mirrors the HYCZ test, which checks that Command1 is disabled when its card kinds cannot be read. The next block already covers the record window saving nothing over an unread record, so the member window now gets the same guarantee. The lookup by name must match the form's object name exactly: lowercase "command1", as frmCustDetail itself uses.